When the swapped-unit test fails, its output is hard to read. The status comparison shows two QStrings with no readable text, and the window-title check says only "false". The failure message should show the actual strings so a mismatch can be spotted at once.

The test builds the expected "另一台设备: 硬件ID %1 (之前 %2)" text twice, once with the "; 已读取 17 项" suffix for the status and once for the window title. It then compares QString values directly with EXPECT_EQ. Without a printer for QString, gtest probably reports such a mismatch as raw bytes, not text. The title check is a bare EXPECT_TRUE on contains(), so a failure says nothing about what the title actually was.

I'll build the shared prefix once as a local QString. I'll compare the status by converting both sides with toStdString(), so gtest prints readable UTF-8. For the title I'll stream s.windowTitle().toStdString() into the assertion message. Adding a global QString PrintTo would also work, but it touches more than this one test. The expected content stays exactly the same: same hardware ids, same count of 17, same suffix. Only the diagnostics improve.